When a replacement executable is waiting but cannot be started (for example because it is truncated), the installed program fails to start too. It should log a warning, leave the replacement file where it is, and keep running the installed build so users are not locked out.

Today tidyOrHandOver launches the replacement with cpp::Process::start, passing the "cmdline" property and the installation's data folder. It then waits in holdUntilExit with the mutex and throws cpp::InterruptException so the current process steps aside. If the start throws, say because the replacement is a file cut short after "MZ", that exception probably propagates out of install. The installed program then dies, although nothing is wrong with it.

I wrap only the start in a try that catches cpp::Exception, logs a warning through cpp::warning that names the replacement path and error.what(), and returns. That way we never reach holdUntilExit or the interrupt. I keep the replacement file rather than removing it, because the failure may not be the file's fault and deleting it loses evidence. The test pins this down. It writes a truncated replacement, calls install, and expects both the replacement and the installed file to keep their contents, with no exception escaping.